Several asset-generator files each define an image function named make_sky, and each one draws a different picture: a tiling cloud square, a scrolling sky, a flipped dusk portrait. The shared name hides what each produces and invites mix-ups. The task is to give each sky generator a name and comment that say what it draws, with no change to any output image.

In this file, make_sky builds a 512 by 512 day sky of white clouds over blue with paler wisps. Its clouds wrap across the square's edges, so the picture tiles. make_cross_data saves it as layerit/risti/sky.jpg. Elsewhere, other make_sky functions draw a vertically wrapping scroll sky and a dusk that is stored upside down, and there is also a make_dusk and a make_sky_picture. Reading any one call site, you cannot tell which picture you get. I rename this one make_cloud_tile and add a comment that describes the picture and its wrapping edges. The siblings get matching renames in the same sweep.

I could leave the names alone, since each file is its own scope. I rename them anyway because the confusion happens to people reading the code, not to the compiler. The body stays as it is, and the path and the other save_image arguments stay as they are. The only other edit is the caller in make_cross_data. I still need to check that no other file calls this function by its old name. After the change, the generated sky.jpg should be byte-for-byte identical to before.